The benchmark suite reports client throughput only against wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the rows-per-second figures for the fetch, batch and libpq runs are noisy. That makes it hard to tell a real regression in the client library from scheduling noise. The suite should also measure how much of the client's own CPU time each run consumes, and report rows per CPU-second alongside the wall-clock rate. This gives a steadier figure to compare across runs. The existing wall-clock figures should keep their current form and meaning.

Today each client function wraps its measured work in a Stopwatch. It reads elapsed monotonic seconds and the peak RSS growth into a RunResult. The driver then takes medians of rate, byte_rate and growth over the runs. The only timing signal is wall time, so a noisy neighbour inflates it and pushes rows/s down even when the client's own work is unchanged.

I want the process's own user plus system time over the same span. getrusage with RUSAGE_SELF gives both, so Stopwatch will capture it at construction and take the difference at stop. I'll widen stop to hand back CPU seconds through a second out-parameter, next to growth. I'd rather not have callers read the clock themselves, because the CPU span should start and end at exactly the points that bound the wall span. RunResult gets a cpu_seconds field. Every caller of stop has to change: the kvc fetch and batch clients, the raw send and receive clients, pg_fetch_client and the keystream client in this file. Getting the spans wrong would make the two figures incomparable.

In the driver I add cpu_rate, mirroring rate, with the same guard that returns 0 when the denominator is not positive. A very short run can round CPU time to zero at getrusage's microsecond resolution, and the guard avoids a division by zero there. I call median_of with a "_rows_per_cpu_s" suffix for the kvc fetch, batch and pg fetch figures. I deliberately don't pass the result to figure(), so the CPU-based number goes to standard error through median_of's reporting and the recorded figures stay as they are. It is probably worth confirming that median_of does print there. FetchFigures does not need a new member.

A test should check that cpu_seconds comes back non-negative and no larger than wall time by much for a single-threaded busy loop. It should also check that cpu_rate returns 0 when cpu_seconds is 0. Finally, the existing figure names and units should stay unchanged.